Saving a tag today works on file names at every step: the target is looked up again when the rewrite starts, its permissions and attributes are read by path, and in-place edits and truncation reopen the file by name. If another program replaces or edits the file between opening and saving, we can silently write over its work. A save killed partway also leaves a temporary file in the folder until a later save cleans it up. Saves should act on exactly the file that was opened, refuse if it changed underneath, and leave no debris behind.

Right now TSafeRewrite takes a QString, resolves it with CanonicalFilePath so that a link stays a link, opens a uniquely named temporary file beside the real one, and copies owner, mode and extended attributes from the original by path (stat, listxattr, getxattr). Commit renames over the original, with a separate path for hard-linked files. WriteInPlace and TruncateFile are free functions that reopen by name. RemoveStaleTemporaryFiles and RecoverInterruptedSave sweep up after killed saves. The rewrite locks its temporary file, and Unlock exists only so that steps that lease the file themselves can take it over. Every one of these steps re-resolves the name, so each is a window where the file can be swapped or changed under us.

The root cause is that there is no held handle on the file the user opened. I want the engine to open the target once, through a TWriteTarget that keeps the descriptor and can tell when the file has changed. A rewrite then takes that target instead of a name. Owner, mode and xattrs come from the target's descriptor with fstat, flistxattr and fgetxattr, and in-place writes and cuts become methods on the target that call CheckUnchanged first. When the check fails, the user gets "…was changed by another program while saving; nothing written". The symbolic link is resolved once, at open, which is the moment the user named it.

For the copy, I could keep the current hidden-name-plus-lock scheme everywhere, since it already works. But it always leaves a window where a kill leaves a file behind. Where the file system supports O_TMPFILE, I make the copy anonymous and give it a hidden name only just before the rename. Elsewhere it stays a hidden, locked file from the start, and the next save of that file removes any stale one. On Windows, ReplaceAtomically keeps using MoveFileExW. The Unix variant keeps syncing the folder after the rename. Names for the hidden file come from a random six-character suffix.

The header changes accordingly. The constructor takes TWriteTarget&. TempFileName and Unlock go away, because there is no stable temp name any more. Source() returns what was written, read back through the copy's descriptor. LibraryPath() gives TagLib a name that opens this very copy. Descriptor(), Name() and Release() let the target take the copy's place, and Name() names an anonymous copy at that point. A move constructor lets a rewrite be handed around. CopyRange, WriteFileReplacing and CompareRanges switch from QFile to TFileSource. The hard-link recovery and stale-file functions leave this header, and I still need to check where their work lands on the target side.

Callers have to follow. TAudioFile::Dispatch stops taking a file name and works from the current Source() and Target(), installed by a Using helper that restores the outer pair even when a step throws. Every handler that called WriteInPlace, TruncateFile, or built a rewrite from a name needs a look. So does anything that relied on TempFileName or on the FileLease include.

Tests should pin down several things. A file modified or replaced between open and save must be refused with nothing written. A symbolic link must still be a link afterwards, pointing at the rewritten file. Mode, including set-ID bits, plus owner and xattrs must survive. A rewrite that is never committed must leave no file in the folder, on both the anonymous path and the fallback. A hidden file left by a killed fallback save must be gone after the next save. In-place writes must reject regions past the end or, in MayGrow mode, shorter tails. Reading back through Source() after Finish must match what was written.